pncview can only open native .pnc drawing files, so a DXF file, such as the one the tracer writes, cannot be viewed with it directly. The viewer should also accept a DXF file on the command line, show it the same way as a drawing, and say so in its usage message.

Right now main checks for exactly one argument, registers the drawing classes, and hands argv[1] to TQV_01Cmp2D::LoadFromFile, showing a critical message box if a std::exception is thrown. A DXF file is not in the drawing format, so loading one that way fails. The project already has a DXF importer, TDXF2DImport in QVDXFImport.h, that fills a TQV_01Cmp2D, so I can reuse it instead of writing a parser. I choose the path by the file name: a case-insensitive check for ".dxf" picks the importer, and every other name keeps going through LoadFromFile. I decode the name with QString::fromLocal8Bit so the check works on names that are not ASCII.

I keep the import inside the same try block, so an importer exception reaches the existing message box. I should still check that the importer's failures derive from std::exception. Testing should cover .dxf and .DXF files, a .pnc file that still loads, and a bad DXF that produces a dialog rather than a crash.